Sites in the profile can only be named as bare host names, and every connection is plain HTTP on port 80 unless a port is given. We need to reach sites over HTTPS: a profile entry should be able to say "https://name" (or "http://name"), default to port 443 when secure, and name an authority certificate to trust, resolved against the program folder.

Right now LoadSites reads each site entry as a raw host, and SplitHost takes that host, starts from port 80 and overrides it only if a numeric suffix after the last colon parses. Nothing records a scheme, so there is no way for the download code to know a site wants TLS. I want one parser, ParseHostEntry, that splits an optional "scheme://" prefix, lowercases the scheme and accepts only http or https, strips trailing slashes so "https://name/" and "https://name" mean the same host, and flags the entry invalid if the host is empty or still contains a slash. SplitHost then goes through that parser and picks 443 or 80 from secure() before the explicit-port check, and SiteAddress rebuilds a normalized "scheme://host". Keeping the parse in one place matters because the download control now needs the scheme for its request target and its proxy plan (a CONNECT tunnel for secure sites), and the demo server writes "https://" entries into its profile.

For the trust anchor I read "CaFile" from the Sites section and, when non-empty, resolve it with QDir(programFolder).absoluteFilePath, so a relative name sits beside the program while an absolute path passes through; it is cp1251 text like the rest of the ini. Tests should pin that a bare host stays valid on port 80, that "https://h" gives 443, that "https://h:8443" keeps 8443, that an unknown scheme or a path is invalid, and that trailing slashes are dropped.